When a user packs into a folder they may not write, the run has to refuse cleanly. The message must name the output and give the system's reason, and must not read as a refused link. The old output has to stay byte for byte, and nothing may be left in the folder. This holds both when packing onto the base program and when packing onto the existing output with /X. A plain lack of rights and a link turned away are different causes, and users need to be told which one happened.

In the ReplacingFile constructor, a failed openFolder on the target's folder goes one of two ways. If `refused` is filled, it sets errno_ and an error of the form "Cannot write <target>: <foreign-link reason>". Otherwise it calls fail("Cannot create a file in <folder>", err). Both leave errno_ set, so a caller probably cannot tell the two apart by errno alone. I am adding a refusedLink_ flag that is set only in the refused-link branch. Then whatever reports the failure can tell a link it turned away from an ordinary permission error, instead of guessing from the error code. The callers that read this still need a look, to make sure they use the flag and keep the output's name in the plain-rights message.

The case to pin down needs a real lack of rights, so the test runs the packer as nobody and skips when it cannot. The folder "ro" is root's with mode 0755, so nobody cannot create a file in it. The output inside it is chowned to nobody, so the file itself is writable but its folder is not. That is exactly where the temporary file beside the output cannot be made. Nobody also gets its own folder through TMPDIR for its log and working copy, and DISPLAY is empty so the run stays headless.

The test loops over packing with and without /X, and rewrites kOld before each pass. It expects exit status 16 and the output's path in stderr, with stderr shown on failure. It also checks that the output still reads kOld and that leftovers in "ro" is empty, so no temporary file or backup survives the refusal.